Both ways of taking a file's identity, from its path alone and from its path plus content already in hand, fill in the file-system facts (exists, modified time, size) with the same four lines written out twice. They must stay in step, and a later fix to one could easily miss the other. They should share one definition.

Right now FileIdentity::of(path) and FileIdentity::of(path, content) each build a FileIdentity by hand. Each sets exists to true, takes modified from QFileInfo::lastModified() and takes size from QFileInfo::size(). After that they differ. The path-only version may replace the size with the byte count it actually read and hash those bytes when they fit within MaxHashedBytes. The content version hashes the given content under the same limit. I want the common stat part in one place. So I'm adding a small helper in an anonymous namespace that takes the QFileInfo both callers already hold and returns the identity with no hash. I prefer a free function over a new constructor or static member because it is an internal detail and nothing outside the file needs it.

Behaviour must not change. The existence checks and the early empty returns stay where they are. The helper runs only after them, so it can set exists to true without checking. The size override after reading and both hash conditions stay in their callers. Existing tests of both overloads should keep passing: matching identities for unchanged files, and no hash when a file is larger than MaxHashedBytes.